The system page of the setup wizard is only a form today. It does not show the camera's current host name, description, date, time or NTP settings. The time zone and update interval lists are empty. Next moves on without checking or keeping anything the user entered. I want the page to show what the camera holds, offer the camera's full lists of time zones and update intervals, stop on names that are too long or on unsafe text, and write the user's choices back to the settings. Without this, the user's entries on this page are lost.

Right now the CSubSystem constructor builds the host name and description edits with a 63-character limit. It creates the NTP server, time zone and update interval combos with nothing in them. The header's Next just returns nav::kLanIsp. There is no Prepare, so nothing from settings_ reaches the widgets. Nothing the user types goes back into CameraSettings either. The other wizard pages are getting the same treatment: CSubLANISP, CSubLANIP and CSubWLANIP gain a Prepare that loads the record and a Next that validates and stores it. This page needs to follow that pattern.

The real limit for the two names is 32, going by the warning text "less than 32 charactes". I'll make that a class constant, kNameLimit, and use it for both edits. The check in Next refuses a length greater than kNameLimit, so exactly 32 passes. In Prepare I could just set the text and let maxLength cut it, but that quietly throws away part of what the camera holds. Instead I raise each edit's maxLength to the length of the incoming text when that text is longer, and show it whole. Next then stops with a warning and asks the user to shorten it. The date and time fields are loaded the same way from s.Date and s.Time. After the length checks, each typed field and the NTP combo's line edit go through RefuseUnsafe against their labels. The NTP line edit gets a 255-character cap.

The list entries should not live inline in the page. The position of each entry is the number the camera stores in Timezone and NTPPoll. Keeping the tables in a small camera-side unit, alongside the default indices, lets me test them without any widgets. The page fills the combos from TimeZoneEntries and UpdateIntervalEntries and starts on kInitialTimeZone and kInitialUpdateInterval. The test should pin the positions: zone 0 is "(GMT-12) Eniwetok", 12 is Greenwich, 24 is the Fiji entry, and the initial zone is the GMT+8 Taipei entry. The intervals should be exactly 24 strings from "0 hour" to "23 hour", with "12 hour" at the initial index.

Storing depends on the radio. Keep time writes NTPEN 0 and touches nothing else. Sync time also writes 0, then stamps Date and Time from Context().clock() as "yyyy/MM/dd" and "HH:mm:ss". Going through the context clock rather than the system clock probably keeps the page testable. Manual time writes 0 and copies the two edits. Automatic writes NTPEN 1 with the server name, the zone index and the interval index. The host name and description are stored in every case.

On load, NTPEN 0 checks Keep time. NTPEN 1 checks Automatic time and restores the zone index and server name. Any other value leaves the radios as they are. A stored Timezone outside the list would go straight into setCurrentIndex. Qt's handling of that needs a look before I rely on it.

The header needs Prepare and an out-of-line Next. The source needs the clock-choices, QDateTime and prompt headers.